Converting a decoded picture to RGB can overrun the converter's own output buffer. For some widths, such as around 330 pixels, the scaler writes whole vector blocks past the end of the last row. The converter's buffer must hold everything the scaler writes, for every pixel depth, so memory past it is never corrupted.

Today PictureToRGB sizes its RGB buffer with av_image_get_buffer_size for rgbFmt, width and height at alignment 4. That gives exactly the rows, padded to 32 bits like the bitmap layout. The swscale output paths store whole SIMD blocks, though, and for some widths the last row's store runs past that byte count. Pictures made by av_frame_get_buffer do not have this problem because they carry a tail of 16 plus alignment minus 1 bytes. I give our buffer that same tail, 16 + 64 - 1 bytes, on top of the row size. The row layout the bitmap expects stays unchanged. I keep the validity check on the bare row size, so that a zero or negative size is still reported as an invalid picture size and not masked by the padding.

A test should sweep 8, 16, 24 and 32 bits, heights 198 and 199, and widths 328 to 336. For each case it should measure how far the scaler really writes with the same flags, SWS_BICUBIC, and then assert that RGBBufferSize() is at least that reach.